Switching to text mode with a deck that has a very long comment (megabytes) freezes the window. The whole deck text goes into the text area in one go, and the interface stops responding until it is done, probably for seconds. Text mode should open at once and stay responsive while the rest of the text fills in. The user must not be able to edit a text that is only partly there. Leaving text mode before the text is complete must leave the document exactly as it was. Once complete, the text area must read exactly as the deck, with undo working normally.

Today `zeigen()` writes the model to a string and converts it to a `QString`. `textSetzen` then converts it back to `std::string` for `basis_` and hands the whole thing to `editor_->setPlainText`. `modellGeaendert()` goes the same way. `QPlainTextEdit` builds one block per line, and for a deck whose comment runs to megabytes this one call holds the event loop for as long as it takes. The round trip through `QString` and back also costs a second full conversion that serves no purpose.

I can't make `setPlainText` faster, and widgets can't be filled from another thread. Showing only part of the text would make text mode useless for editing. So I will split the work. `textSetzen` will take the `std::string` by value, move it into `basis_`, and convert it to a `QString` only once for display. If the result is longer than a fixed piece size, I put only the first piece in through `setPlainText`. I keep the whole text and how far it is in as members and start a zero-interval timer. On each tick, a `QTextCursor` at the document's end inserts the next piece, and the loading stops once the last one is in.

I use `insertText` at the end rather than `appendPlainText`, because append would add a paragraph break. The pieces split at arbitrary positions, often mid-line, so the joined text must match the deck exactly. The inserts run under `setztSelbst_`, like the initial set, so `getippt()` treats them as our own doing and not as typing. The piece size goes in the header as a public constant, sized for a few milliseconds of work, so the test can build a text that spans several pieces.

While loading, the area is read-only, since typing into half a deck and then applying it would throw away the missing part. Undo/redo is switched off so each piece doesn't become an undo step. Both are restored when loading ends. Loading can end in three ways: the last piece goes in, `textSetzen` is called again (for example, an outside model change arrives mid-load), or the user leaves text mode. All three go through one function that does nothing if no load is running. It stops the timer, drops the pending text and re-enables editing and undo. `verlassen()` calls it before `uebernehmen()`, so a partial text counts as never typed. `bearbeitet_` was cleared when the text was set, so I expect `uebernehmen` to leave the model alone, but I still need to confirm that it keys on that flag and not on a comparison of the area's text. During a load, `modellGeaendert` still compares against the full `basis_`, which is correct. One point to check is a piece boundary falling inside a UTF-16 surrogate pair. Both halves end up adjacent in the document, so it should join correctly, but a non-BMP character near a boundary deserves a thought. While I'm here, `uebernehmen` can move the new model into `setModell` instead of copying it.

A query `laedt()` exposes whether a load is running, for the test and for callers. The test builds a comment of at least four pieces' length in UTF-8 bytes and switches to text mode. It checks that loading is running, that the area is read-only, and that it holds less than the deck. In one variant it waits until loading finishes, compares the area text to the deck exactly, and checks that undo is enabled again. In the other variant it switches back to the table before loading finishes and checks that loading stopped. In both, the area must end editable, the model must equal what it was, and `modellGeaendert` must never have fired.